The line in TrackMetadata that picks the xesam:title is long and hard to read, and it decides on the fallback using the raw tag text rather than the text clients actually receive. Make it readable, and keep untagged files shown by their file name.

TrackMetadata fills the MPRIS map from a TrackFacts. For the title it tests facts.title.empty() on the std::string. If that is empty it uses FallbackTitle(facts.location). Otherwise it calls QString::fromStdString. All of this sits on one overlong line, with the conversion buried inside the conditional. I want to convert the title once into a local QString, then choose between it and FallbackTitle by checking isEmpty() on that same value. That way the test looks at the exact text that goes to clients. For ordinary input both checks agree, so the main gain is readability, and the decision now follows the published value. Artist and album still check the std::string and stay as they are, since they are simply left out when empty.

The playerctl test already covers the case that matters here. The next track is an untagged plain.mp3, and its metadata must show "plain.mp3" as the title. That expectation should keep passing, and I only rewrap its long line. The nearby edit in the tag-writing helper is the same kind of tidying, but the stderr messages now take the program's name from QCoreApplication::applicationName() instead of a fixed "brelune3". They should not change what the test sees.